The webhook sender's log names each delivery by its full address. When a receiver's URL carries a key in its query string, that key ends up in the log. The log should keep naming the address but leave out the query part. Separately, log lines written from different threads can interleave mid-line.

Named builds the log's label for a delivery as "webhook " plus delivery.url plus the pass description. It is the one place where the URL reaches the log, so a query such as "?key=..." is printed verbatim. I will cut the URL at the first '?' and put "?..." in its place. That keeps the path readable and still shows the reader that a query was there. I won't try to parse query parameters and mask only the ones named like keys. Any parameter could be the receiver's key, and cutting the whole query is simpler and cannot miss one. URLs without '?' stay unchanged. Only the log label changes, and the request still goes to the full target.

Say writes `line << '\n'` as two stream insertions. A line from another thread can land between them. I will join the newline into the string first, so each line is one write.

A test should post to a URL with a key in its query and get a 503. It should check three things: the receiver saw the full target, the log shows the "/in?..." form with "pass 1 failed (HTTP 503)", and the secret appears nowhere in the log.